The main window always opens at a fixed size and forgets where and how big the user left it. On a large screen that size is too small to show a whole table. The window should reopen as it was left. On the first start it should fill most of the screen and sit centred.

Today CMainFrame's constructor resizes the window to a fixed 900 by 640, and of the window's layout only the bar layout goes through CAppSettings. The toolbar state is written on OnDestroy and restored in Create. The window's own geometry is never saved, so every start looks the same no matter the screen. I'll store the geometry next to the bar state, under its own key, as a byte array from saveGeometry. I'll restore it with restoreGeometry right after restoreState. When restoreGeometry fails, as on a first run with an empty value, I'll size the window to four fifths of the primary screen's available area and centre it there. If there is no primary screen, I'll fall back to a 1024 by 768 rectangle. The fixed resize in the constructor then has to go.

In the settings test, I want the new value to round-trip. Arbitrary bytes with a high byte should come back exactly, the same way the bar state does. A UI test should check the first-start size and that the frame stays on screen, then that a restart restores the size the user left.